Logging is scattered over many fine-grained categories, each defined privately in its own file. Routine cleanup messages, such as removing a copy left by an interrupted import, are reported at info level, which is too noisy. I want a few shared categories and quieter routine messages.

In this file, `removeUnfinishedImports` unlinks the regular files named in the import journal and reports each one with `qCInfo` on a category, `journalLog` ("vimbrel.store.import"). That category is defined in the anonymous namespace here and is used nowhere else. The other store and platform files do the same thing: the config, lock, atomic-write, stale-lock and single-instance code each define a private category. The result is many names to enable, and routine recovery shows up at info level. I'll move all of them onto shared `storeLog` and `platformLog` categories from a common logging header. Keeping per-file categories would keep that split, and lowering the level while keeping private categories would still leave the naming scattered.

Here the import cleanup becomes `qCDebug(storeLog)`. The include of QLoggingCategory goes, and the logging header comes in. Nothing else changes: the deletion logic, the count it returns and the `endImportJournal` call stay as they are. I still need to check that the new header declares `storeLog` inside namespace vimbrel, and that it is defined exactly once. Any existing logging rules that name the old category strings will need updating. A test can check that cleanup still removes the journaled regular files and returns the right count. If a message handler is installed, it can also check that nothing is emitted at info level.